Number lookup and the draw helpers assume the three-digit game. A number's type can only be シングル, ダブル or トリプル. Its orders are fixed at 6, 3 or 1, and a draw's number is always read from three digits. For the four-digit game this is wrong. Two pairs (ダブルダブル) and four alike (ゾロ目) have no name, the order counts are wrong, and a four-digit draw gets cut to three digits. The number type, its orders and a draw's number should follow whichever game is in use. Partly typed draws should also show as text for that game.

Today TypeOf reads NumberOrders(number) and maps 6 to Single, 3 to Double and anything else to Triple. OrdersOf returns 6, 3 or 1 from the type. NumberOf hard-codes digit(0)*100 + digit(1)*10 + digit(2). All three assume three digits, while the rest of this file already takes a Game: DigitsOf, BoxKey, NumberOrders(number, game) and MiniOf. For four digits, deriving the type from the order count breaks down. Both a lone pair and two pairs would need separate cases, and 4 orders (three alike plus one) and 1 order (four alike) would both fall through to Triple. So the order count is the wrong key for the type.

I'll classify from the digit counts instead, using the existing DigitCounts(number, game). I count how many digits appear exactly twice and track the highest count. A count of 4 or more gives Quadruple, 3 gives Triple, two pairs give DoubleDouble, one pair gives Double, and no pair gives Single. Because a three-digit number can never have a count of 4, three alike stays Triple, which matches the header comment. The enum gains DoubleDouble and Quadruple in order of decreasing orders, and TypeName gets ダブルダブル and ゾロ目.

OrdersOf now takes the game. Hard-coding tables per digit count would be brittle, so I describe each type as a repeat pattern over four places: Single {1,1,1,1}, Double {2,1,1,0}, DoubleDouble {2,2,0,0}, Triple {3,1,0,0}, Quadruple {4,0,0,0}. To fit the pattern to game.digits, I drop singleton places from the end until the total fits. If the total still doesn't equal game.digits, the type can't occur and the function returns 0. That covers DoubleDouble and Quadruple in three digits, which need four places with no singles to drop. The multinomial digits!/∏count! then gives 6, 3, 1 for three digits and 24, 12, 6, 4, 1 for four. TypesOf lists the types with nonzero orders, from most orders to fewest, so callers can build per-type tables without knowing the game.

NumberOf now builds the number from game.digits draw digits. The Draw struct now holds kMaxGameDigits optional digits, and the caller must check complete(game) before calling NumberOf. A new DigitsText renders typed digits for the game, writing '?' for a missing digit or one outside 0..9. The old TypeOf/OrdersOf definitions sat above DigitsOf. I'll put the new ones after NumberOrders, where DigitCounts is already defined. The header gives Game defaults of kNumbers3, so existing three-digit callers still compile. Still, any place calling these for a non-default game must pass it. The lookup and its grid output do this already, and other callers need a look.

Tests should pin down TypeOf for three digits: 123 Single, 112 Double, 111 Triple. For four digits they should check 1234 Single, 1123 Double, 1122 DoubleDouble, 1112 Triple and 1111 Quadruple. OrdersOf should give 6/3/1 with DoubleDouble and Quadruple 0 for three digits, and 24/12/6/4/1 for four. For each game, the sum of OrdersOf over one number of each box key should equal numberCount. TypesOf should return three types for three digits and five for four. NumberOf should read four digits, and DigitsText should give '?' for a missing or out-of-range digit.